Message boxes never appear on screen. Each one is only written as a line on standard error and answered at once with its default button, even when a display is attached. Boxes should show as real modal windows that wait for the user. When nobody is there to answer, they should still answer by themselves. The line on standard error should stay.

Right now BoxState starts with HeadlessMessageBox as its presenter. SetMessageBoxPresenter also falls back to HeadlessMessageBox when it is given null. So unless a caller installs something else, every box is one stderr line plus the style's default answer. The file's header comment states that this is a stopgap until a display is attached. The fix is to make a window-backed presenter, WindowMessageBox, the default and also the null fallback. It still writes HeadlessMessageBoxLine first, so anything that reads stderr keeps working. Whether to wait for a click depends on Display::WaitsForUser. When nobody answers, the box is drawn and the default button answers at once. This is better than asking every caller to swap presenters.

HeadlessMessageBox stays available for anyone who wants it. The header's comment on SetMessageBoxPresenter has to say that null now means the window presenter. The file's opening comment needs rewording too. The PresenterCanBeReplaced test should expect &WindowMessageBox both as the first old presenter and after resetting with null. A style without buttons probably still returns 0 without reaching the presenter; that should be checked in the test.